The checker and converter accept numbers whose fields are out of range. J-50-145, j50g000040 and X-99 pass as if they were real sheets and map to somewhere else. A conversion run the wrong way round, such as J50D001005 with old-to-new, quietly gives an empty result with no message. Such numbers should be refused, and the message should name the field, its scale and the allowed range. With --column set past a line's width, karvento-cli check should stop with a usage error naming the column and the line. Each karvento-cli error line should start with the program and subcommand, so that users can tell where it came from.

Today the number parser is purely structural. ParseOldMapUnionNo reads J-50-145 as a sheet, even though serial 145 simply walks past the 1:10万 grid. CheckMapUnionNo returns 1 for it, so check and convert treat it as valid. The twelve-character case works the same way: J50H001001-10 falls back to the old reading because its suffix is outside 1–9. A new-standard number given to an old-to-new conversion produces the zero extent and no message at all. The user gets a wrong or empty answer with no sign that anything went wrong. That is the real problem here, more than any crash.

I want to keep the parser structural, since it is useful on its own, and put the range validation into the check. The check is the path that the CLI, the number-list loader and the typed-number box all go through. A range failure then becomes an error like the existing "不是标准图幅号" cases. Its text names the number as typed, the scale, the field and the allowed range: "J-50-145：1:10万 的序号应为 1–144", "j50g000040：1:1万 的行号应为 001–096", "X-99：1:100万 的行号应为 A–W". The number is echoed exactly as typed, lowercase included, because that is what the user will search for in their input. The wrong-direction case gets its own message, "J50D001005是新图幅号，不是旧图幅号：旧图幅号转新图幅号只转换旧图幅号". The GUI then shows its usual "以上图幅号无法转换，其余已转换。" summary and leaves the table empty instead of filling in the zero extent.

An alternative would be to clamp or drop bad fields inside the parser. But parser tests pin its structural reading. Silently dropping input is exactly the behaviour I am removing. So validation belongs one level up, and the parser test keeps J-50-145 as a separate statement with a comment pointing at the check.

On the CLI side, every error line should carry a "karvento-cli <subcommand>: " prefix, matching common command-line practice. That means every existing expectation changes too: bad lines from standard input, the "5.5" integer error, and the per-source errors in convert. Exit status 1 stays for refused numbers. The valid ones are still printed, so "check J-50-145 j50g000040 J-50" still prints the J-50 row. convert with X-99 must leave no "X-99," row in its CSV.

--column needs the same treatment as a usage error with status 2. The message names the column and the first line that lacks it, counting lines from 1 and including the header. With "a,b / J-50-5,J-50-6 / J-50-7" and --column 2, line 3 has only 1 column. With "a,b / J-50-5" and --column 3, line 1 already has only 2. The check must fire on the earliest short line, not only on data lines.

The tests should pin the exact message texts, including the prefix and the en dash in the ranges, and the exit statuses 1 and 2. They should also check that good numbers beside bad ones still come out. In the number-list loader, X-99 and J-50-145 should be rejected while J-50 is kept, with field-named lines before "以上不是标准图幅号！". In the typed-number box, j-50-145 and J50G000040 should report an error rather than a plain refusal. Finally, J50H001001-10 should now raise its 1:2000 serial error.